The package-file fuzzer still converts every meta entry to the old 8-bit Windows text before building folder names. The readers now keep all text as UTF-8, and so does the copy path. The fuzzer should name folders from the reader's text exactly as the application does, so that it exercises the real naming path.

Right now the fuzz entry point reads the package bytes with CPackageReader. It then builds a separate CMetaList, copying each item's name and passing its content through Utf8ToAnsi, and hands that list to MakeFolderName for each switch combination from 1 to 7. That copy existed because naming once expected 8-bit text. ReadBookFile used to do the same thing through AsNamingText, and that helper is going away. ReadBookFile now assigns reader.MetaList() directly, and the NCC reader's tests expect UTF-8 output whatever the file's encoding.

So I'll drop the conversion loop and pass reader.MetaList() straight to MakeFolderName. This mirrors what the application itself now does. Keeping the ANSI step would fuzz a path nothing uses anymore, and characters outside Windows-1252 would never reach the naming code. The rest of the loop stays as it is: the empty-name skip and MakeValidFolderName. I should check whether this fuzzer ought to follow the NCC fuzzer onto FitFolderName. I should also check whether Utf8ToAnsi still has callers.